Transponder names are now looked up through a name table and a token table instead of an index on the event table. The history query test that simulates an archive predating the newer indexes still drops only the old index. It should remove the structures an older archive actually lacks, so the fallback path is tested for real.

The test AnArchiveWithoutTheNewerIndexesGivesTheSameAnswers copies the archive, strips what newer archives add, and checks that the answers stay the same. Today it drops event_by_transponder and event_refused. After the change, the writer fills event_transponder and transponder_names, and the history query's ReadNames first checks for the event_transponder table when keyed. Only if that table is missing, or the lookup is not keyed, does it look for the named index. Dropping only event_by_transponder would leave the keyed path in use, so the unkeyed fallback would never run in this test.

So I drop event_transponder and transponder_names and keep dropping event_refused. That leaves no keyed table and no name index, and the query falls back to scanning. The expectations should not change, because the point is that the results agree either way. I also update the comment to say that such an archive has neither the index nor the name tokens.